Saving a whole season of films together with their translations works only from the command line today. In the window a user can open a season, step through its pairs and watch them, but cannot write them out. I want the season menu to have an entry that asks for an output folder and then saves every found pair there as one file named after its film. The save should show its progress in a dialog and tell per film how it went. Cancel should stop it and leave nothing behind. The entry should only be enabled while a season is open.

SeasonSession builds the season menu with Open, Next and Previous, and updateActions enables Next and Previous from canGoNext and canGoPrevious. It keeps the pairs in m_pairs and has SeasonFinding find their offsets. The only way to save them all is the command-line path in runSeasonSaveIfFolders, which works out each output name itself and skips names that would collide or overwrite a film or translation of the season. For the window to save the same way, that naming and collision rule has to be shared rather than copied. So I move it into season::savedFilesFor, which returns one output per pair, empty when the pair must not be saved. The command line then reads those outputs by index instead of keeping its own written set and sameFile checks. Its "not saved" message now builds the name from the film's complete base name plus ".mkv".

In the session I add an m_save action next to Next and Previous and enable it in updateActions whenever m_open is set. Its trigger asks for a folder with QFileDialog::getExistingDirectory and hands it to a public saveSeason(outputFolder). Keeping that call separate from the dialog lets a test drive it without a file picker. saveSeason returns null when no season is open. Otherwise it opens a SeasonSaveDialog over m_pairs, parented to the owner and set to delete on close, and returns it. I keep it in a QPointer so that starting a second save deletes the first, which stops it, and only one save runs at a time. The pointer also clears itself when the dialog closes on its own.

The test should open the sample season, wait for finding to finish, then start a save and reject it at once. Once the thread pool is done, the output folder must be empty. A second save must end with exactly Show.S01E01.mkv and Show.S01E02.mkv. Its outcome should have two lines, the first starting with the film's name followed by "saved as". The seasonBar progress bar should be at its maximum.